The comment on IsLaidOutAsPlainDatabase overstates how reliable the check is. It claims encrypted files pass by chance less than once in 10^20 files, but a small file has only four pages checked. It is also vague about how many pages are checked. Callers need an accurate description.

The function's doc comment says the file must have more than four pages for some page size. It says each page after the first, "up to the sixteenth", must begin the way a plain database page does. It then promises a false-positive rate below once in 10^20. That figure probably assumes many pages are tested. A file with exactly five pages has only four pages checked after the first, so the chance of random pages passing is much higher than the comment says. "Up to the sixteenth" can also be read as pages two through sixteen, which is fifteen pages. I need to check the loop bound in the implementation so the comment states the real count.

I am rewording it as "at least five pages", which means the same as "more than four", and as "up to sixteen of them". The new bound is worded for the worst case of four pages: far less often than once in a trillion files. That figure holds for the smallest file and does not promise more than the check gives. The behaviour does not change, so no caller needs updating. A test for the exactly-five-page case would still be useful to pin down the minimum.